Today the dedicated edit windows of the code tables (court, judge, classification, relationship, country codes) are not described by the code-table descriptions. Each edit class hands its base a data source, a field list, a caption and a focus flag of its own, and the base builds its own controls. So the fields of a list live in two places, and the dedicated window lays them out differently from the record-view dialog. The fields and caption should come only from the list's description, with a single shared layout. The edit windows should also carry stable object names so that tests can find them.

Right now TfrmCodeTableEdit takes a DataSource, a QList<RecordViewField>, a caption and a focusFirstField flag. It creates each control itself through createControl, keeps them in a list of Entry records (field name, control, label), and checks the inputs itself in checkInputs. The code-table description already holds the editCaption and the fields for the record-view case, and the registry's editWindow helper builds an edit window with only an owner. That means every subclass of TfrmCodeTableEdit repeats what its description ought to say. It also means this base has a field layout of its own that can drift away from the record-view dialog's.

I am changing the constructor to take a const CodeTableDescription& and an owner. The fields are laid out by a RecordForm placed in a panel named "pnlFields", and m_form is exposed through form(). control() and label() stay public, so existing callers and tests can still look up "ed"/"chk"/"cbo" + field name. I am passing the description and not a trimmed-down set of parameters, because the registry factory lambda already has the description in hand, and more per-list settings may go there later. The header only needs a forward declaration of CodeTableDescription and RecordForm, so I can drop the RecordViewDialog include. m_source, m_caption and m_focusFirstField stay as members, and the constructor probably fills them from the description. The caption is applied in showEvent, which is why the header comment says the caption is set when the window is shown.

Every subclass constructor (court, judge, class, relationship, country codes) has to change to take the description. The registry has to pass the description through its lambda and store the fields with editWindow. The window's objectName should be its class name without the leading T. Tests should check that the objectName matches d.editClass.mid(1), that every field's control and label can be found, and that OK, Cancel and a refused post behave as before.